The SQLite connection now prepares each statement shape once and binds the literals in it as parameters. The ledger tests only check the query plan of the translated text with its literals written in place. That leaves two indexed reads unchecked in the form the connection actually runs: the next-number lookup and the position-prefix read on ac_saldoslayout. If binding made SQLite stop using an index there, the regression would not show. We want a test that plans these reads with their literals bound and confirms the plans are unchanged and contain no table scan.

Today the Plan helper in the ledger tests runs the SQL Server text through ado::TranslateBatch. It takes the first statement, prefixes EXPLAIN QUERY PLAN, prepares it against the fixture's handle and gathers the plan detail. The existing test checks the translated text with literals inline. That used to be what the connection executed. Now Connection::Run on SQLite goes through a statement cache, and literals that can become parameters run as bound values.

The risk is the position-prefix read. SQLite can use an index for a LIKE on a constant prefix, and it can narrow the range bounds using their literal values. Once those are parameters, the planner may judge the statement differently. The same goes for a TOP 1 ... ORDER BY CONVERT(INT,NUMERO) DESC against the view. The existing prefix test already shows range terms of the form "IdPosicion>? AND IdPosicion<?" in the inline plan. I want to make sure the bound form lands on the same plan.

Rather than write a second helper, I give Plan a bound flag that defaults to false, so existing callers are unaffected. When the flag is set, it builds a local ado::StatementCache. It takes the first planned statement's shape SQL, which holds the parameter placeholders, and explains that text. The SQL is prepared without binding anything, which EXPLAIN QUERY PLAN allows. That is also closest to what the cache prepares once per shape, before any values exist. This reuses the cache's own shaping, so the test tracks whatever it actually parameterizes. A hand-written placeholder version would drift from it.

The new test loops over both reads. For each read it asserts that the bound plan equals the inline plan, and that the bound plan contains no "SCAN". Comparing the two plans pins down equivalence. The SCAN check still catches the case where both forms have regressed together. The test file needs the statement_cache header. Nothing else needs to change for the test itself.